Reading large master (zone) files is slower than it should be because each record line is assembled in fresh strings: owner, TTL, aging, rdata and comment. Those are then moved into the caller's output, so the room the caller's strings already had is thrown away on every line. Callers that read line after line with the same output fields should have that room reused. Every field must still come back holding exactly the current line's values, with nothing left over from the line before.

Right now recordLine declares local std::string objects for owner, ttl, aging, rdata and comment. It fills them while tokenising, and only at the end move-assigns them into *out.name, *out.ttl and the rest. A move assignment replaces the destination's buffer with the local one, so whatever capacity the caller's strings had built up is freed. The next line then starts from empty locals and grows them again. Over a long file that is one or more heap allocations per field per line for no gain. The simplest fix is to bind each of those names as a reference to the matching out field and clear it at the point where the local used to be declared. clear() keeps the capacity, and the rest of the body (the ttl = currentTTL_ fallback, readRdata, finishLine) writes straight into the caller's storage without further edits. The final moves go away, and only *out.type is still assigned at the end.

What changes in behaviour is timing. The out fields are now cleared and written during parsing, not all at once on success. If recordLine has any false return or throws partway through, the caller now sees partly updated fields, so I need to check whether any caller relies on them staying untouched. I also need to confirm that no caller passes the same string for two fields, since that would now alias. A test should parse several records through one Fields object, including a line with no explicit TTL and one with no comment after one that had them. It should assert that each field holds only that line's value.